When the monthly or annual figures cover only a short run of years, the x axis can be ticked at half years, for example 1994.5, 1995, 1995.5. A half year or half month means nothing on these charts and looks wrong. The x axis of both figures should be ticked at whole years or months only.

In this file, monthly and annual each build the x axis as a plain linear axis. For annual the range comes from the data, padded to a year either side when the span is under four years. The axis chooser then picks the roundest step that gives enough ticks. Over a span of roughly two years that step can be 0.5, so half-year labels appear. The comment in annual claims the ticks fall on years, but the padding alone does not ensure this.

I give the axis setup a flag for ticks at whole numbers only. The renderer passes a minimum step of 1 to choose_axis when the flag is set, and the step search skips any step below that minimum. I set the flag in both monthly and annual. Monthly needs it in every branch, including the one-year axis from 1 to 12 and the time axis, so I set it after the if/else. Forcing the include range does not solve this, because the chooser can still split whole ticks. The degenerate near-zero and single-value paths in linear_axis still need a look. A test should check that years 1994.6 to 1996.4 get half-year labels by default and labels 1994 to 1997 with a minimum step of 1.